The generated sound effects come out at uneven, fairly arbitrary loudness. Each one's level is whatever its synthesis constants happen to produce: the hit sound is scaled by a fixed factor, and the move, select and start sounds are not adjusted at all. So some effects are quiet and others risk clipping. I want each effect brought to a deliberate peak level, loud but never clipped, chosen per sound. The start sound's anti-buzz noise should still be added after its level is set.

Right now every sound generator in this file produces samples whose peak depends on its oscillator levels and envelopes. makeHitSound multiplies both channels by 0.85 when it interleaves them into stereo. That fixed factor knows nothing about how loud the summed signal really is. makeMoveSound scales by 0.45 inside the loop. makeSelectSound and makeStartSound just return what their sums give. None of this guarantees a peak below full scale or a consistent level between effects, so their relative loudness is an accident of the maths.

I'll add a small helper in the anonymous namespace. It finds the largest absolute sample and scales the whole buffer so that value lands on a given peak. Each generator calls it with its own target: 0.89 for hit, 0.7 for move, 0.8 for select and 0.85 for start. That way the mix is set explicitly rather than by tweaking synthesis constants, which would also change the tone. Peak normalisation is the simplest choice that directly rules out clipping; loudness matching would need more machinery than these short effects deserve.

There are a few details to get right:
- For hit, I drop the 0.85 multiply and normalise the interleaved stereo buffer as one unit, so both channels keep their balance.
- An all-silent buffer must not divide by zero, so I only scale when the loudest sample is above zero.
- In makeStartSound the normalisation has to come before the dither noise. The noise is sized at 1/256 for the 8-bit rounding and should stay that size rather than be rescaled. It can nudge the peak very slightly above 0.85, which is still well under 1.
- I need `<algorithm>` for `std::max`.

A test should check that each sound's maximum absolute sample equals its target. The exception is start, whose peak should be within about 2/256 of its target.